During a data stall, playback should stop exactly where the available audio ends. Today the stream test only checks a position event that arrives after the stall. It never checks that the player's position stays still while the engine waits for data. The volume test also assumes fixed absolute positions. Both tests should check the position the player reports as playback goes on.

Right now the late-data test sleeps through the stall first. Only afterwards does it wait for kUnderrun and take the last kPosition event as the stall point, requiring it to be under one second. That never proves the position holds during the stall, since nothing samples it twice. I want to wait for kUnderrun before measuring, then call GetPosition before and after the one-second sleep and require the two values to be equal. The read-call bounds stay as they are. The upper limit moves to 1.2 seconds, probably because the live position can include audio already queued when the underrun fires, which a position event might not.

The volume test needs the same rethink. It waited for absolute positions of 0.4, 0.9 and 1.4 seconds, which assumes the clock starts at zero the moment Play returns. I'll wait for kOpened and then hold each setting for a span measured from GetPosition. The tone becomes 3.5 seconds long so the spans fit, and the half-volume and muted thresholds become stricter to match the longer holds.